The presentation tests only check two cases: a 32-bit window, shown one to one and then stretched, and a 565 fullscreen frame shown at twice its size. Nothing checks what a 24-bit desktop shows, either in a window or in fullscreen. The stretched case also uses an 802-pixel width, so its expected pixels need a special-case column taken from the converter's stepping. I want one table-driven test that covers every depth and scaling path the back surface can take, all against a single plain sampling rule, so a fault in any converter shows up.

Today the fixture has a helper, `expect_shown`, that takes the expected size, a channel mask and two function pointers that map output coordinates to source coordinates. Two tests use it. The window test presents at 400×300 with identity mappings. It then resizes the client to 802×150 and expects row 2y and column x*400/802, except that column 401 must read source column 199. The comment says that value comes from the converters' stepping. The fullscreen test sets `fail_windowed` with a single 800×600×16 mode and expects halved coordinates masked with 0xF8FCF8.

There are two problems. The 24-bit paths are not tested at all: neither a window on a 24-bit desktop nor a 24-bit fullscreen mode is ever presented, so one whole converter family could break without any test failing. And the 802 width forces the test to encode an exception that exists only because of how the stretch rounds at a non-integral ratio. That couples the test to the converter's internal stepping instead of checking what it visibly does.

I'll replace both tests with one loop over a case table. Each case gives a label, a depth (used both as the desktop depth and as the only fullscreen mode's depth), whether windowed start should fail, the expected size and the mask. The cases are a 32-bit window, a 24-bit window, a 32-bit window stretched to 1600×150, 565 fullscreen and 24-bit fullscreen. With 1600 in place of 802, every case scales by a whole factor or an exact fraction. One rule then fits them all: source row y*300/h and source column x*400/w. This is the identity at 400×300, halving at 800×600, and quartering columns and doubling rows at 1600×150. The per-case function pointers and the helper can then go. I could keep the helper and only add cases, but separate lambdas per case would hide that a single rule covers everything.

Each iteration calls `start` with its own config, so I rely on the fixture restarting cleanly each time; I should check that. I assert `Windowed` against the case so a fullscreen case cannot quietly run windowed. I resize only windowed cases whose width differs from 400. `SCOPED_TRACE` with the label, plus an x, y message on each pixel assertion, shows which case and pixel failed. The 16-bit case keeps the 0xF8FCF8 mask, because only the top bits of each channel survive 565. The 24-bit cases use the full 0xFFFFFF.

The test should pin down, for every path, the exact shown width and height and every pixel against the masked source sample. In particular the 24-bit window and 24-bit fullscreen cases must match bit for bit.